A player whose line drops and who comes back from a shared home address can be kept out of his own seat. If his housemates have used up the address's connections, for example by watching on all of them, his new connection is closed as soon as it arrives. If they have used up its logons by joining and leaving, he is told to wait. A general's player may only take that general back, so letting him in costs the address nothing. He should get his general back past both limits, while newcomers from that address are still held back exactly as now.

Today `OnConnected` asks `AddressFull`. When the address already holds `MaxConnectionsPerAddress` other live, non-leaving connections, it closes the new one on the spot with the "Too Many Connections From This Address" line. At that moment nothing is known about who is connecting. Later, `HostHandleLogon` runs the name checks, the restriction and game-in-progress refusals, and the duplicate-name check. It then calls `LogonTurnCome`, which applies the rate of the address and the name and can answer `kBusy`. A returning general's player fails at whichever of these his housemates have exhausted, even though he can only take back what he already held.

Who he is becomes known only at logon, so the cap decision has to move there. `AddressFull` will stop closing the connection. It will record on the connection's watch entry that it came beyond the cap (`BeyondAddressCap`, with the close text moved into a shared constant) and return that. `OnConnected` still returns early in that case, so such a connection makes no room for itself through `MakeRoomFor`. At logon I work out the seat proof once, from `GeneralOfPlayerName(name)`, the name and the payload. It comes out as no seat, refused, proved by name, or proved by the key his program kept. If the connection is beyond the cap, is not the host's own client, and the proof is no seat or refused, it is dropped with the too-many text before anything else is spent on it. This check comes ahead of the name-character and other refusals on purpose. A refused seat proof otherwise gets its own refusal, after the in-progress check and before stalled logons are cleared, so a wrong claimant cannot push out a rightful one. A proof by key skips `LogonTurnCome` altogether. A proof by name passes a flag to it, which probably lets it skip the address rate while still keeping the name's own rate. Once the logon is taken, the beyond-cap mark is cleared.

I prefer this to raising the cap or exempting addresses that already hold seated players. Either of those would let anyone at that address in, not just the returning player. One edge case needs a look: a beyond-cap connection that never sends a logon has to be closed promptly by the sweep. The header comment promises that "none at once" closes it, so I need to confirm the stall handling does this.

The test should run two ways. In one, housemates hold the address's remaining connections. In the other, they spend its logons by joining and leaving. In both, a newcomer "nina" is held back: she is dropped with no connect reply when the address is full, and told to wait when its rate is spent. Bob, general 3's player, is welcomed and takes general 3 back.